The setup wizard's "Step X of Y" title counts every internal step, so numbers jump and the total is wrong. Skipped cloud steps still count, and the three ways of giving a clock's address count as separate steps. The title should number only the steps a person actually walks through.

Today subKestrelinkSetup builds the title from m_step + 1 and WizardStepCount. That counts steps by their position in the step list, not by what one walk shows. When ExtDbSettings is off, steps 4 and 5 are skipped but still counted. Steps 11, 13 and 15 are alternative ways to enter an address, and step 12 belongs with them, yet each gets its own number. I'll map each step to the place it holds in a walk using a small table. All the address steps share place 11, step 14 takes 12 and step 16 takes 13. Without cloud steps, anything from place 4 on moves down by two. The count is then just the number of the last step, 14 with cloud and 12 without. I prefer this to hand-adjusting the title in the frame, because it keeps the rule beside nextTransition and backStep. An out-of-range step falls back to step + 1.

The title code needs to pass the cloud setting in. A test should walk nextTransition for every combination of cloud on or off and each address method. It should check that the numbers run 1 to count, and that a second clock repeats the six clock-step numbers before the final step.